When a pipe, a device or a folder is picked as a wave in the converter dialog, the run fails with a generic "bad format" text that doesn't say what is wrong. A wave of a kind we don't read, such as float samples, gets the same vague text. And if the MP3 name in the output folder is already a pipe, a device or a folder, nothing says so clearly. The converter should refuse each of these at once, say which of them it is, never sit waiting on a pipe, and leave any existing output name untouched.

Today the dialog test for a pipe chosen as input expects the status text to be the text for ERROR_BAD_FORMAT. That matches how the encoder seems to treat anything it cannot parse: one catch-all code. The user sees a message about format when the real problem is that the name is a pipe. A float or 12-bit wave gets the same message, though it is a valid wave that we simply do not read. Nothing in this dialog's tests covers an output name that already exists as something other than a regular file.

The cause is probably that the encoder only tells "readable" from "not readable" and has no words for the file's type. The encoder tests in the other file now expect ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE and ERROR_NAME_IS_FOLDER for such names, on both the input and the output side, and ERROR_UNSUPPORTED_WAVE_KIND for float and 12-bit data. So the dialog only has to show the code the worker leaves, through Text(). I would rather pin that down than give the dialog its own checks. The same error texts then reach the document save, print and build dialogs, which get matching tests.

For input, I turn the single pipe test into a table: the fifo, /dev/zero, a folder named folder.wav, and a float wave from fixtures::Wave with format 3. Each case needs its own Installed, output folder and dialog, so those move inside the loop, with SCOPED_TRACE naming the input. I still wait with SpinUntil for button 1006 to go disabled, since the failure comes from the worker. Then I check the status text against the case's code, that the list still holds its one entry, and that the output folder stays empty.

For output, the refusal should happen before any encoding starts. So the test checks right after OnStart, without spinning, that button 1006 is disabled and that the status reads "Can not create output file song.mp3: " followed by the error text. The makers differ per case: mkfifo, mkdir, and mknod of a character device with makedev(1, 3). They go in a std::function so each can report failure. The device can only be made as root, so a failed maker skips that case instead of failing the test. That needs <sys/sysmacros.h> for makedev and <functional>.

The point about the output name is that it is kept as it is. A pipe must not be opened for writing, which would block until a reader came. A folder must not be removed, and a device must not be replaced. So after the run I lstat the name and compare its S_IFMT bits with the type made, and require that the folder still holds only song.mp3. lstat rather than stat matters: if the code swapped the name for a link, that should show up.

One knock-on effect: /dev/full is a device, so the encoder's full-disk test can no longer aim at it. It now has to hit a size limit on a real file, which yields ERROR_FILE_TOO_LARGE. I still need to check that nothing else writes to /dev/null or similar names on purpose and would now be refused.